When a burn job refuses its source, the user sees only "Invalid ISO file." or "Invalid DVD folder." and nothing else. The engine knows what is actually wrong. It might be a truncated ISO whose volume declares more blocks than the file holds, a VOB cut short against its IFO, or a folder with no VIDEO_TS. That reason is thrown away. The refusal warning should show the engine's reason under the existing caption, both when starting a burn and when choosing "burn again". The box must stay readable when the reason is long.

Right now `KMMakeBurnJob` calls `SetTask`, and on failure it only sets `refused` and drops the job. The two dialogs that call it each build their own caption with `tr("Invalid ISO file.")` or `tr("Invalid DVD folder.")` and pass it to `KMWarn`. That box shows only a caption, with Ok. The engine's message is available right after the failed `SetTask` through `GetKalvoException()->GetMessage()`, but nobody reads it. I'll capture it as UTF-8 into a new `reason` field on `KMBurnJob` at that point, before anything else can overwrite it.

For display, I'll add a `KMWarn` overload that takes details. If the details are empty it falls back to the caption-only box, so busy and other callers behave exactly as they do now. Otherwise it turns on `RichText` and puts the reason underneath, HTML-escaped with newlines turned into `<br>`, because the reason names user paths that may contain `<` or `&`. I'll set a 520 width and call `fitRichText` so the box grows for a long reason up to a cap and scrolls beyond it. I'd rather share that fitting with the output progress dialog than copy its hand-rolled height arithmetic a second time.

I'll also move the two refusal captions into one shared helper so both dialogs say the same thing. That means the translation context changes to `km_burn_setting_utility`, and the translations probably need updating. `endStart` gains a details parameter with a default. The tests should pin down that the caption plus the engine text appears exactly, for a non-DVD folder, a half-size ISO and an emptied VOB. They should also check that the disc is left untouched and that a message with no details still shows only the caption.